Lit normals come out wrong when the world-view matrix is not affine, meaning its fourth column is not (0, 0, 0, 1). Normals should transform by the upper 3 x 3 of the full matrix's inverse transpose, so such matrices shade correctly and affine scenes look the same as before.

Today normalMatrixOf inverts and transposes only the upper 3 x 3 of m, and returns identity when that block is singular. VertexSetup's normalMatrix is documented the same way. For an affine matrix this equals the upper 3 x 3 of the full 4 x 4 inverse transpose, so ordinary scenes are fine. Once the fourth column carries projective terms, the two results differ. A 4 x 4 can also be invertible while its 3 x 3 block is singular, and then we currently fall back to identity even though a proper answer exists. I want the full 4 x 4 inverse transpose, cut down to 3 x 3, as the primary result. I keep the 3 x 3-only inverse as a fallback when m is singular, so cases that work now keep working. Identity stays only for when neither can be inverted.

The signature does not change, so callers probably need no edits. The implementation needs a 4 x 4 inverse, or can reuse one if the project already has one. The header and struct comments should say the new behaviour. Tests should cover four cases. An affine matrix must give the same result as before. A matrix with a non-zero projective column must give the full inverse transpose. A singular 4 x 4 with an invertible 3 x 3 block must give the 3 x 3 result. A case where both are singular must give identity.